The document window class has grown to hold everything: the open design's lifecycle and file commands, plus selection and handles, the main window's component list, inserting and deleting, and recording undo steps. It is hard to read and hard to test one concern at a time. I want the controller to keep only lifecycle and file commands, with the other concerns each in their own part. The inspector should then talk to the part that owns each concern. Its behaviour must stay exactly the same: selecting, renaming, value edits, type and tab-order changes, and deleting from the list.

Right now the inspector calls the document controller directly for everything. Loading an entry sets doc.ActiveSlot itself and then calls SelectSlot. Rejecting a bad value calls ShowHandles(false). Renames, value typing, type choices and tab-order changes go through form_->Record; rename also calls RefreshListEntry, and rename and tab order both call SelectListEntry. The Delete key in the component list calls DeleteSelection and then ShowHandles(false). All of these live on one class, and that is the size problem I am fixing.

The controller is being split into three members: list (ComponentListSync), selection (Selection) and editor (DesignEditor). They share the document and a DocumentLinks object that now holds the main window, view, history and message links. So every call in the inspector has to go to its owning part. Selection calls go to form_->selection, Record and DeleteSelection go to form_->editor, and the list refreshes go to form_->list. NotifyChanged, NotifyComponentChanged and Loaded stay on the controller, so those calls are left alone. I could keep thin forwarding methods on the controller so callers need not change, but that would leave the wide surface in place. The design surface is being moved to the parts as well, so the inspector should match it.

The one behaviour-sensitive spot is Load. I want to drop the inspector's own write to doc.ActiveSlot and let the selection part own it. The controller's ResetDesign now calls selection.Reset() in place of setting ActiveSlot to 0 and hiding handles, which suggests Selection is meant to own that field. Before relying on it, I still need to confirm that Selection::SelectSlot really sets doc.ActiveSlot to the slot it is given. If it does not, the inspector would show a component without making it active, and later edits that read ActiveSlot would hit the wrong slot. I also need to check that the parts can see the history through the shared links, so that Record still does nothing when no history is set.

Tests should pin down five things. Loading a list entry leaves doc.ActiveSlot equal to that slot. A rename records a single step, refreshes the list entry and selects the new name. Repeated value typing merges into one step. A rejected value hides the handles. The Delete key removes the selection and hides the handles, and only when a design is loaded.